If the host closes the effect while a text entry is still open in the editor and the window was never closed first, the typed value is lost. The host should still receive that value as an automation event when the effect goes away.

Today SpeakerPlugin has no destructor of its own. On effClose the editor is probably torn down by the base class's destruction, and by then the SpeakerPlugin part is already gone. Closing the window ends the open text entry, and the editor then tries to send the new value to the effect, so that value cannot reach setParameter or the host's automation. I will add a SpeakerPlugin destructor that deletes speakerEditor() and then calls setEditor(nullptr), so the base class never deletes it a second time. Letting the base class keep doing the cleanup would leave the editor outliving the effect it reports to. The test fixture deletes the effect in TearDown while the platform is current. A test that closes the effect itself therefore has to set effect to nullptr. I only adjust the comment there.

The test presses the slow-speed field, types "-20", and sends effClose through the AEffect record without closing the window first. It then expects exactly one automation event, for index kSlowSpeed with opt equal to 0.1f, which is what -20 maps to.